In the pane that shows received text, holding Ctrl while turning the mouse wheel does nothing special. Users expect it to enlarge or shrink the text, as Qt's own text views do. The plain wheel should keep scrolling as it does now.

PaneView derives from QAbstractScrollArea and handles mouse presses, moves and double clicks, but it has no wheelEvent override. Every wheel turn goes to the base class, which scrolls, whatever modifiers are held. I want to override wheelEvent and pass the event to QAbstractScrollArea::wheelEvent when Ctrl is not held, so normal scrolling stays as it is. With Ctrl, I turn angleDelta().y() into whole notches by dividing by 120 and change the point size by that many points. The point size never drops below 1. Nothing happens if the result is zero steps or if the font has no point size, as with a pixel-sized font. I go through setFont rather than painting at a separate zoom factor. The view probably already reacts to font changes by measuring the row height again, and that keeps one source of truth.

One open point: partial deltas below 120, as from a touchpad, are truncated to zero and ignored. The test should pin down four things. Two notches up take a 10pt font to 12. The row height grows. The view stays at the end after the rows are counted again. One notch down gives 11pt, and without Ctrl the wheel scrolls and leaves the font alone.